Lessons drive the program by posting clicks to it. If something handled before one of those clicks moves a control, the click can land on whatever now sits at the old spot instead of on the control it was meant for. A posted click should always reach its intended control, at the same local point, so lessons stay reliable while the layout shifts.

Posted mouse input probably gets turned into a screen point when it is posted, and is dispatched to whatever control is under that point when the queue gets to it. That is fine when nothing changes in between. But a lesson often posts a click right after something that relayouts the form, so the click misses its target or hits a neighbour. The fix is to keep the target control and the local point with the posted event, and work out the screen point only when the event is handled, from where the control is then. I prefer this to flushing the queue before every layout change or adjusting queued events on each move. Both are fragile and spread the fix across unrelated code. A control that is destroyed before its click is handled still needs a look.

The test posts a down and an up at 5,6 on probe A. Then it moves A to 150,10 and puts B at 10,10, where A used to be, both 80 by 60. After processing messages, A's log must read exactly "down 0 5,6", "up 0 5,6", "click", and B's log must stay empty. That pins both the routing and the local coordinates.